The web book's index and cross-reference pages put their texts into table cells by how far apart they stand. On a wrapped row this loses the columns. A unit's name that continues onto a row of its own lands under the names instead of under the units. A right-aligned number drifts into the wrong cell. The row's link can also end up on the kind word that starts the row, or on a wrapped unit name, instead of on the name itself. Each text should sit in the cell of the column it belongs to, and each row's link should be on its name.

Today TableRows in the page writer builds a row's cells from gaps. A new cell starts whenever a text stands more than a blank or two from the one before it. For the cross-reference only, a row whose first text starts well right of the leftmost text on the page gets one leading empty cell. That is a guess. It works for continued names and places, which start under the names. It fails for a unit name wrapped onto its own row, which then lands one column too far left. Links follow the first run of texts that leads to a target, so the kind word "function" at the row's start takes the link before the name can.

The layout already knows where its columns are. IndexListing::StartPage computes keyword, name, unit and unitRight, and lineRight when lines are shown. So I have it tell the structure sink those starts, plus which column is linked (the name, index 1), through a new columns call. Numbers set right end at a column's right edge, so the next column starts just past the previous column's right (unitRight + 1, lineRight + 1). That keeps a right-aligned number from counting as the column before it. The recorder has to carry the call through its log as a new event, keeping up to five starts and the linked index, and put them on the current WebDocument. A listing ignores it.

In the writer, a document with columns places each piece by its middle, x plus half its width, using upper_bound over the starts, clamped at zero. It emits empty cells up to that column. Only pieces in the linked column may link, unless no linked column was told. Pieces in the same column still join as before. With no columns told, the old gap logic and the leftX heuristic stay as they are. I prefer the middle to the left edge because a right-set number's left edge can sit in the column before. The same StartPage change also marks the repeated title rows as furniture, so the column titles head the table only once.

The test builds a target listing and a table with starts 0, 100, 300, 520, 570 and linked column 1. A full row should put "function", the linked "Foo (TBar)", "a.pp/", "12" and "3" each in its own cell, with only the name linked. A lone "b.inc" at 310 should get two empty cells first. Two places in the name column should join in one cell. A "1234" at 524 with width 40 should land in the fourth column.